The wizard's extra-parameters dialog should let the user ask the search to size the battery kits for the end of their life, which is 80 % capacity. Today it cannot: the miscellaneous section offers long-life batteries and price display, and nothing else. Sizing for end of life only makes sense when the search picks the batteries. With customer batteries the choice should be greyed out and unticked. OK should keep the choice and Reset should clear it, the same way the other options behave.

In the extra-parameters dialog, the miscellaneous panel holds the long-life batteries box. That box is enabled only when the parameter allows it and the search uses its own batteries (UseBatteries). It shows as ticked only when its value is set and the search uses its own batteries. Other parts of the work add an end-of-life runtime row to the technical data and an end-of-life runtime in the runtime figures. The search parameters need a SizeForEndOfLife value, and the wizard needs a control to set it. I am placing a new check box, chkSizeForEndOfLife, right after the long-life box, since both concern the batteries the search chooses. It also goes into the tab order after that box.

The label comes from the IDS_ENERGY_23 translation. Because the label contains "80 %", I pass it through FormatText with the setup's format settings, so the percent sign is written the way the formatter writes it, rather than going through Tr directly. LoadControls should follow the long-life pattern: enabled only when UseBatteries is true, and ticked only when SizeForEndOfLife is set and UseBatteries is true. That way a stale true value never shows for customer batteries. Saving on OK and clearing on Reset still need to be wired into the code that already handles the other parameters. I should check how Reset writes back to TempSearchParameters, because the test expects the value to be cleared immediately, not only after OK.

The test should check several things. The box exists under that object name with the exact label text. It starts enabled and unticked when the search supplies batteries. Clicking it and then OK gives Accepted and sets the parameter to true. A new dialog shows the box ticked. Reset unticks it and clears the parameter. Finally, with SizeForEndOfLife forced to true and UseBatteries false, the box is disabled and unticked.